The layout of mode page 05h (write parameters) is written out twice. The virtual recorder's header and its checks use raw offsets and bit masks such as page_[2] & 0x0F, 0x40 and page[5]. The drive code that builds and probes the page uses its own private copies of the same numbers. If the two drift apart, the recorder can quietly accept a page the drive never meant to send, or reject one it did. The page layout should be defined once and shared by both sides, and the recorder's behaviour should stay exactly as it is today.

Right now the recorder header defines its own page code 0x05, length 0x32 and size, plus a local WriteType enum. Its WriteParameters accessors pull fields out of the page with bare indices and masks: the type nibble and the test-write and BUFE bits from byte 2, multi-session and fixed packet from byte 3, the block type from byte 4. The checking code also reaches straight into the raw span for the link-size-valid bit (page[2] & 0x20), the link size (page[5]) and the session format (page[8]). On the drive side, the code has its own kBufe, kLinkSizeValid and kTestWrite constants and a separate kWriteParametersPage. The same layout is spelled out in several places, and nothing ties those places together.

My plan is to have the drive code own a single shared header (drive/WriteParametersPage.h, namespace kq::wparams) and make the recorder an alias of it, not a parallel definition. The recorder keeps its public names kWriteParametersPage, kWriteParametersLength and kWriteParametersSize, and the kPacket, kTrackAtOnce, kSessionAtOnce and kRaw values. It takes these through aliases and a using-declaration, so existing callers keep compiling. Only the underlying numbers move.

I also want the checks to read through WriteParameters instead of the raw bytes. That needs three new accessors: LinkSizeValid, LinkSize and SessionFormat. LinkSizeAllowed then takes a WriteParameters in place of the span. The session-format check on CD uses SessionFormat() but keeps the literal allowed values 0x00, 0x10 and 0x20. The fixed-packet size check still calls GetBE32 on the page, now at wp::kPacketSizeAt. Default() and ChangeableMask pick up the named fields as well. The mask has to come out bit for bit as it was before: kLinkSizeValid | kWriteTypeMask should equal the old 0x2F, which is only true if the shared constants are 0x20 and 0x0F. I need to confirm that in the new header.

Tests should pin the behaviour in place. Default() should produce the same bytes as before. ChangeableMask should produce the same bytes for every combination of the bufe and testWrite abilities. CheckWriteParameters should reject a DVD page that marks the link size valid but has a link size other than 16, accept that page when the link size is 16, and reject a CD page whose session format is outside the three allowed values. A static check that the shared page size equals length + 2 would also catch a layout mismatch early.